On the threaded pillar sheets, rows 4, 5 and 6 are drawn with the thread ending exactly at the collar's face. For these rows the collar face's roughness sign slides down the face's extension line. Its arms then cross the thread depth's and the overall length's dimension lines. The sign should stay clear of every length dimension, the way it already does on the other rows, and a test should guard this.

In dr2D_LeaderPin_V1 the collar face's sign normally sits on the face's extension line below the collar. It moves onto its own line above the collar only when throughValue and ownLine both hold. For threaded pillars, ownLine is true only when AcrossSignValue(x44 - fixed) says the thread's extension line would run through the value. When x44 equals fixed, the thread ends at the face, so the face's extension line is the thread's own. The difference is zero, which AcrossSignValue probably does not flag. The sign then stays on the shared line with no room short of the thread's bottom, and its arms cross the thread depth and overall length lines.

I'll extend ownLine for threaded pillars to also hold when the absolute value of x44 - fixed is below 1e-6. A tolerance is safer than exact equality because these are doubles. Widening AcrossSignValue itself would also change the unthreaded branch and the throughValue test, so I'll leave it alone. The code comment must say that a thread ending at the face also takes the own line. In the test file, I'll add a case that builds threaded rows 4, 5 and 6 with PillarSheet(row, true) and reports each fault from DimensionLinesCrossing. I'll also update the file header to mention this case.